When the settings store can't be written (a full disk, a read-only home, a held lock), closing a document throws, and the close fails at the first reopen-list entry. Saving a window's state can fail the same way. These settings are optional. A failed write should be reported once per run and should stop nothing.

Right now TProject::AddToProjectList clears the stored list and then writes each entry with WriteString. An ERegistryException from that write escapes through Close, so the document keeps its file name. TFormKeeper::Save has the same problem with the form's placement and components. The store is only a convenience, so I want one shared wrapper declared next to OpenRegistry. It runs the writes, catches only ERegistryException, passes the first one to the default error display (ShowException), and remembers in a static atomic flag that it has done so. It answers whether the write finished. Any other exception still passes through. I'm not putting a try/catch at each call site, because the shown-once rule has to hold across every caller.

In AddToProjectList I'll move ClearProjectList inside the wrapped block, after ReadProjectList. I'll also raise OnProjectListAdd only when the write succeeded, so the menu keeps showing what is actually stored. The comments on TProject and on Save need to state this. The existing test that expects Close to throw has to change. The new test should close twice with the lock held and check that both closes go through, that "Failed to set data for 'File_000'" appears exactly once among the errors, and that the store stays empty.